Large image planes and bitmaps are placed on 2 MB boundaries and the kernel is asked to back them with huge pages. The first touch of a fresh huge page can cost many times what a small page costs. Large blocks should stay page aligned and sit on small pages instead. Tests should check this, so that allocation cost stays predictable and rows can later be given back a page at a time.

Today the plane allocator rounds any block of at least 4 MB up to a multiple of 2 MB. It gets the memory with aligned_alloc and calls madvise with MADV_HUGEPAGE. The idea was to make a 100-megapixel plane cost a few hundred faults instead of about 100,000. But first-touch zeroing of a huge page is expensive, and huge pages also get in the way of giving back source rows a page at a time with MADV_DONTNEED. That is what the new ReleaseRows does during a rotation that spends its source. So I am moving allocation into a shared AllocPixelBlock in LibOS. It gives page-aligned blocks marked no-huge-page. The plane code and probably Bitmap32 both call it.

The tests for planes and bitmaps must change. Instead of 2 MB alignment, the block start should be aligned to 4096. The mapping's VmFlags in /proc/self/smaps should contain " nh" and, for the plane test, not contain " hg". I am adding a testutil helper to read those flags. It returns empty if the mapping is not found, so the plane test asserts the result is non-empty before it looks at the flags. The layout and slack checks stay as they are.